The import dialog's "open text file" chooser builds its filter string by hand as "TXT file (*.txt)|*.txt|ALL file (*.*)|*". Other file choosers across the program each hand-write their own filter strings, and those strings are inconsistent, for example "*" in some and "*.*" in others. The import chooser should offer the same text-file and every-file entries as the rest of the program, built the same shared way, so that all choosers behave and translate alike.

Right now KestrumInport::OnOpenInputFile passes wxFileDialog a single translated literal that packs the labels and patterns together. The "all files" entry uses "*". Other choosers wrote "*.*", which on GTK hides names without a dot, and that is probably where the inconsistency came from. Translators also see the patterns inside the msgid. The other choosers are moving to ui::ChooserWildcard assembled from ui::FilesWithExtensions and ui::EveryFile, so I use the same helpers here. The text entry keeps its label through wxTRANSLATE, with "txt" as the extension, and it stays first so it remains the default selection.

This file needs the ui/FileFilters.h include. It is only a swap of the wildcard argument: the title, the "./" start folder, wxFD_OPEN and the LoadInputFile call stay as they are. I should check whether the existing translation catalogue still matches the label msgid. A test should pin down that ChooserWildcard for these two entries lists the txt filter first and an every-file entry second.